Filling empty text fields from a computed value currently reads every matching record into memory at once, computes all values, and then writes them with one UPDATE over the whole table. On large tables, the memory this uses grows with the table, and that is a problem. The fill should use bounded memory however long the table is, while keeping the speed of writing in bulk rather than by key. It must stay all-or-nothing. If the computation throws partway through, no record may be left changed, including records that were already written earlier in the same fill.

Today `count()` calls `collect()`, which selects the row id and source of every record matching the condition into `rowids`, `sourceEnds` and `sources`, and remembers through `collected` whether this happened inside a transaction. `fill()` reuses that set, or collects again if no transaction is open. It computes a value for every record into `values`/`valueEnds`. Only then does it run a single `UPDATE ... SET field = bike_fill(rowid, field) WHERE condition`. The registered SQL function walks `rowids` in order through `indexOf`. Every buffer is sized to the whole table, so memory rises with row count. An exception from compute is harmless only because nothing has been written by the time it is thrown.

I want to process the records in chunks, with a fixed chunk size of 2048 in a `kChunk` constant. `readChunk(after)` selects `rowid > ?1 AND condition ORDER BY rowid LIMIT kChunk`. Keyset paging by row id is better than OFFSET: it stays cheap deep into the table, and it is stable even though the UPDATE changes which rows match the condition. The first lower bound is the minimum `sqlite3_int64`, so negative row ids are included. Next, `computeChunk` fills `values` for that chunk, with the same cp932 cut as before. Then one UPDATE stores the chunk, restricted to `rowid BETWEEN first AND last AND condition`, so the function's `next`/`indexOf` walk covers only that chunk's ids. Compute and write still alternate per chunk rather than per record, so the cache benefit the old comment gave as its reason mostly holds. A chunk where nothing computes a value skips its UPDATE. `next` must be reset to 0 before each chunk's statement.

Atomicity needs care. A throw in chunk N used to find nothing written; now chunks before N are already written. I wrap the loop in `SAVEPOINT bike_fill`, `RELEASE` it on success, and on failure `ROLLBACK TO` then `RELEASE`. A savepoint works inside the caller's transaction and also outside one, where it acts as its own transaction. If the rollback itself fails, I swallow that error and rethrow the original. The caller's transaction ending with the exception probably takes the changes back then. `filled` is reset to 0 in the failure path as well. The function is still unregistered on failure as before.

`count()` no longer needs to hold the records. It becomes a plain `SELECT count(*) ... WHERE condition`, and `collected` and its transaction bookkeeping go away. The trade-off: `fill()` now picks its records when it runs, not when `count()` ran. A record that gets a value in between is not offered. The header contract changes to say this, drops the line about `fill()` writing what `count()` chose, and states that a compute exception leaves no record changed. The header's description of one UPDATE over the table becomes one UPDATE per chunk.

Edge cases I see: an empty table makes `readChunk` return false at once, so only the savepoint is opened and released. Chunks where compute returns false everywhere are skipped, but paging still advances past them because `after` takes `rowids.back()`. If compute fills nothing anywhere, 0 is returned as before. The UPDATE's condition re-check is harmless, since within the fill nobody else writes.

The existing rollback test only throws on the small sample data, which fits within the first chunk. I'll extend it by inserting ids 100 through 5099 and throwing on "N5000". That spans several chunks, so earlier chunks have already been written before the throw. The test then checks that every KANA is still null afterwards, which pins down that the savepoint undoes the earlier chunks.